The dialogs layer has no way to show a plain message box. Today every box carries a fixed caption and icon: Information, Warning, Error or Confirmation. Some places, such as the help key when no help file is named, need a simple note instead. That note should carry the application title as its caption, no icon and a single OK button.

At present `ask` picks the box's icon from `DialogRequest::Kind` through a switch covering ErrorBox, Error, Warning, Information and Confirmation. Each public helper, such as `information` or `warning`, passes a fixed caption. Nothing gives a box captioned with `applicationTitle()` and no icon. So I add a `Message` value to the enum and a `NoIcon` case in the switch, which keeps the switch complete. Then a small `showMessage(text)` calls `ask(Kind::Message, applicationTitle(), text, {kOk})`. It goes through `ask` rather than building its own QMessageBox, so the answerer hook keeps working and tests can still see the request.

The caption comes from whatever `setApplicationTitle` last set, and the tests should set that title first. The tests should pin down four things: the request kind is `Message`, the caption is "Orvinta", the only button is "OK", and the real box uses `QMessageBox::NoIcon`. The box should also join the existing case where it must outlive a self-destroying tool window.